The app's command dispatcher has no way to reach the price, analytics and dashboard features. The frontend cannot call them yet, even though these features are meant to be reachable the same way as sync, social and match commands. Make them callable through the dispatcher.

Right now register_all_commands takes a Dispatcher and calls one register function per feature area. It covers wishlist, sealed, sync, social, cloud sync and matches, among others. Nothing registers price, analytics or dashboard commands, so any request for them has no handler in the dispatcher. The command modules for these areas probably exist or are being added elsewhere, and they need to be wired in here. I'll include their headers next to the sync header and call commands::register_price_commands, register_analytics_commands and register_dashboard_commands right after register_sync_commands.

I'm keeping to the existing pattern of one registration call per area instead of folding price into the sync registrar. That keeps each module self-contained. Order probably matters only if two areas register the same command name. I still need to check that the new command names don't collide with existing ones, especially price versus sync. A test should build a Dispatcher, run register_all_commands, and assert that a representative command from each new area resolves to a handler.